Attribute values are parsed in several inconsistent ways across the UI library. The control base class compares "scheme" with a raw strcmp, while other controls and the image-attribute parser carry their own trimming, colour and number helpers. The same markup can therefore be read differently depending on where it appears. I want all of these places to use one shared attribute parser that lives at the library level, so every attribute is read the same way.

The shared attribute helpers currently live under the controls directory. The picture-text parser in another file keeps private copies of Trim, ParseRect, ParseColor and ParseBool, and those copies behave differently from the shared ones: the number clamp and the colour-prefix rules probably do not match. I am moving the header to the library level and having every user include it from there. In CControlUI::SetAttribute, the "scheme" key still tests `std::strcmp(v, "bk") == 0`. That call is the only raw comparison left here, so I replace it with attr::IsName. The list header and itemaltbk handling get the same kind of cleanup.

I should check how IsName behaves before relying on it. It probably matches without regard to case and probably tolerates a null pointer, which would differ from strcmp. Tests should pin these down: "bk" selects mode 1, "true" selects mode 1, any other value selects 0, and a null value does not crash. I also need to confirm that every include of the old path in the project has been updated.